Serving an overview range is slower than it needs to be. Each stored ".overview" line has its leading "number TAB" parsed by an out-of-line call, which a range query pays once per line. That per-line parse should cost next to nothing, while giving the same number and prefix length as today.

Today overview_line_number is declared in the header and defined in the implementation file. It accumulates decimal digits into an int64_t, stops once the value passes INT32_MAX, and returns 0 unless at least one digit is followed by a tab inside len bytes and the value fits in int32_t. Otherwise it stores the number and returns the digit count plus one. A range walk calls it for every line, so the call overhead adds up. The simplest fix is to move the body into the header as an inline function, unchanged, so callers in other files can have it inlined. That is better than copying the parse into each caller, because the behaviour stays in one place. It also matches how next_textline is being made inline in its header.

The logic must stay exactly as it is: an empty digit run, a missing tab, running off the end of len, and overflow all still return 0. Leading zeros such as "0003" are still accepted. The definition in the implementation file has to go so the function is not defined twice. The header probably needs a look to confirm it includes stdint.h for INT32_MAX and int32_t. The existing tests on stored lines, including the new walk test with "02" and "0003", should pin down that the parse is unchanged.